The test relay that sits between our program and cupsd can pass a print request at once, or hold it whole and later release or drop it. It cannot yet reproduce a slow link where a request reaches cupsd bit by bit over a long time. Tests need this to show what happens when the program stops, or a job is removed, while cupsd is still taking a request. The relay should be able to send print requests to cupsd at a set byte rate without starving cupsd's other clients. A test should be able to see how many requests are still on their way and how many cupsd has not answered yet. It should be able to close the program's side of those connections while the requests continue, and to finish them at once.

Today HoldingRelay frames what the client sends in FromClient. Each piece either goes straight to cupsd through WriteAll or is appended to heldRequest while requests are held. Release and drop act on what is held, and HeldRequests counts it. Nothing models a request that is already on its way and arrives slowly. The program has finished sending, but cupsd keeps reading bytes that keep coming. Holding is not the same thing, because cupsd has not begun the request at all. So the new tests for removals and stops during a hand-over cannot exercise that window.

I'll put the trickle state on the Pair: a rate, a queued trickle string, a headsLeft count, and a printAnswerDue flag. Every place in FromClient that now writes to the server should go through one static Pass helper. Pass writes at once when there is no rate. Otherwise it writes the head bytes straight through and appends the rest to the trickle for the run loop to send in pieces every 100 ms. The first kilobyte goes at once because cupsd reads a request's head in one go. Trickling the head would block every other client of cupsd, including the program's own status queries, and that would mask what the test means to show. A relay-wide rate set through Trickle applies only to requests that begin afterwards, so a connection already mid-request keeps its pace.

For AnswersDue I need to know when cupsd has really answered a print request. A FromServer helper clears printAnswerDue on the first non-interim answer, skipping 100-continue style answers through InterimAnswer. Trickling counts requests that came whole from the client but are still queued for cupsd. Cut closes only the client side and leaves the server side feeding, which is the program being killed mid-hand-over. Hurry flushes every trickle. Both set flags under m_lock and Wake the loop, as Release already does. Close must also clear the trickle.

The edge cases are a body smaller than the head allowance, which should pass entirely at once, and a cut connection whose trickle must still drain. Answer counting must not be double-counted when an answer arrives in several reads. The tests should check that a trickled request prints exactly once after the program stops, and that a job removed while its request trickles never prints. That second check also needs to hold with job history off in cupsd.